The batch tool always copies the whole input file into a working file before a run starts, even when the copy would be identical to the original apart from line-break style. For large inputs this costs time and disk space for no benefit. When the run can read the user's own file directly and give exactly the same results, it should do so.

Right now pluvora-batch calls saveTextFileAsPanelText on the input, which streams it into "Input.~" as UTF-8 with CR LF breaks, and the run reads that file. For an ordinary file this copy is a whole extra pass and an extra write. I want a cheap check that tells when the copy would read the same as the source once breaks are taken as CR LF or LF. Then the run can read the source itself, through a new path in RunRequest, and streamTaskOne can take the source path. The check fails when the file is not a regular file, is not pure ASCII, contains a NUL byte, or has a CR that is not followed by LF. That rules out BOMs, Latin-1 or UTF-8 bytes that the import would re-encode, and lone CRs that the import would treat as breaks. The check has to cost much less than the copy it saves, so it reads in kReadChunk blocks and ORs 32 bytes at a time to test the high bits. It finds NULs and CRs with memchr. A CR at the very end of one chunk has to be checked against the first byte of the next chunk, and a trailing CR at end of file means failure. Read errors give false, never a throw.

Tests should cover the empty file, LF, CR LF, a CR LF split across a chunk boundary, a lone CR in the middle and at the end, a BOM, UTF-8, Latin-1, a NUL past the first chunk, a directory and a missing file. The streamed-run cases should also show that the direct read gives the same messages and output as the stages, and the same ticks as the streamed run. The benchmark should follow the batch path.